Several GUI flow tests each carry their own identical copy of the helper that waits for a window of a given class to become visible and then acts on it. The copies can drift apart and every new test has to paste it again. The helper should live in one shared place that all tests use.

In this test file a local template, WhenShown, sits in the anonymous namespace. It starts a QTimer that fires every 10 ms and looks the window up with FindWindowOf<T>(). Once the window exists and its widget is visible, the timer stops and deletes itself later, sets *done and calls act. The same body is pasted into many other test files, and only the comment differs. One comment says "modal", another says "once", another says "done tells whether it was found". I am moving the template into the shared test helper header next to FindWindowOf. I keep the signature, so callers compile unchanged. There I document that it also works for modal windows, because the check runs from the event loop that the window's own run spins.

In this file I delete the local copy and the QTimer include, which was only there for it. The std::function include stays because Choose and other code probably still use it. Each file that drops its copy must include the shared header, and this one probably does already, since it calls FindWindowOf. Leaving a local copy anywhere would make calls ambiguous or collide with the shared one. The existing flow tests, if they pass unchanged, are what would pin down that nothing changed.